GivenSource names its container-or-folder flag after a form control, option1, and carries long comments squeezed beside the fields. Callers cannot tell what the flag means without knowing the form. It should read by meaning, matching how ConnectionSettings describes the same choice.

Today GivenSource holds a bool option1, defaulting to false, that is true for a database container ("DBC File:") and false for a free table folder. It also holds a path for Text1 or Text2 and a table name for a .dbf. The flag is named after the Option1 radio button, so every caller that reads it has to know the form's layout. ConnectionSettings is getting the same rename to isContainer, and its text fields are getting names by meaning, so GivenSource should match. I'm renaming the flag to isContainer and keeping its default of false. The path and table fields keep their names. Only their comments move above them, reworded for a container or a folder, because the trailing comments were wrapping awkwardly.

Nothing about behaviour changes. Still, every reader of GivenSource::option1 has to be updated, probably the code that turns a given path into a source and whatever sets the option and Text1 or Text2 from it. The compiler will catch any I miss. The existing tests of path-to-source resolution should still pass once they use the new field name.